VelVariant knows nothing about VelUrl or VelUuid. Holding one gives no string form, two equal URLs or UUIDs do not compare equal, and a string cannot be read back as either. URLs and UUIDs should move to and from text like locales and dates already do, and should compare by value.

Today the string target check in isStringTarget accepts numerics, text, string refs, dates, times, date-times and locales, but not URLs or UUIDs. In conversionExists the locale type accepts a VelString source, but neither the URL nor the UUID type does. The builtin comparator table set up in comparatorFor also leaves both types out. So a URL or UUID in a variant cannot become a string, cannot be built from one, and probably fails equality. I'll follow the locale path: add urlId and uuidId helpers, register them in the once-only id list and add comparators, allow them as string targets, and accept VelString as their only source.

Unlike a locale, parsing can fail. So the URL conversion sets ok from isValid(), and the UUID conversion sets it from !isNull(). The test should pin a few things down. A percent-encoded URL gives decoded text, and it equals the same URL built from its decoded form. A string yields a scheme. An int cannot convert to a URL. A UUID round-trips through text. Garbage text gives a null UUID.